The benchmark wing setup still resets and writes the old module-wide `ortak` record. The solver now works on a record and a cache passed in by the caller, and the tests already use a shared test record. The benchmark should build its wing on that same test record so that it keeps compiling and measures the same setup.

Right now `SetUpBenchWing` calls `ResetModuleOrtak()`. It then places stations, applies a taper and uniform sections through the `testing` helpers, and sets `ortak.AlfaK` to the root angle. The tests are moving away from the global: they reset with `testing::ResetTestRecord()`, write `testing::testRecord`, and hand `testRecord` and `testCache` to calls such as `SolveAt` and `FindStallOnset`. The `testing` helpers probably now act on `testRecord`. If so, the benchmark's direct write to `ortak` would land on a record the helpers no longer touch, or would fail to compile.

I could give the benchmark its own local record. That would split it from the helpers, though, which work on the shared test record. So I'll pull in `testRecord` and `ResetTestRecord` with using-declarations, the same way the tests do, and make only the reset and the `AlfaK` assignment go through them. The constants and the order of the calls stay as they are. I still need to check the benchmark bodies that solve after this setup. They probably have to pass `testRecord` and `testCache` explicitly now.